When the Judge answers an orders mail, the import files nothing for it, so the reply ends up lost among skipped mails. The sender's address is also dropped. I want the import summary to give the reply as its own line, for example "Orders status for S1902M: 1 refused", with a note when it is not kept as the verdict. I also want the game's Judge address remembered so sending orders can reuse it.

Today CReportText carries no sender for a mail, only such things as its subject, date and origin. So nothing that reads a batch knows who sent a mail. Each CReportResult holds only an outcome, seasons, messages and icons. A Judge's reply to orders files no season, so the summary has to count it as skipped, even though it is the mail the player most wants to read. I add a defaulted `from` to CReportText. CReportResult gets an `ordersStatus` line and an `ordersStatusNote` explaining why the orders state did not keep the reply. CBatchSummary gets `judgeAddress`, the sender of the last mail from this game's Judge in the batch.

I give all four new members default member initializers, `= {}`, so existing aggregate initializations keep compiling. I put them at the end of their structs for the same reason. Other code must fill them in. The readers probably need to set `from`. RecordImport keeps the address in the orders state, and ImportSummaryText prints statuses ahead of the skipped list. The send command falls back to the stored address. Tests should check three things: a status report is listed apart from skipped mails, its first letter is capitalised, and the note follows it.